The action buttons are crowded into an awkward layout. The quick amounts sit in the frame's free corner above the hint line. Check and Fold share a bottom row apart from Call and Raise, even though Check and Call are never offered together. In small windows the hint and buttons jostle. The buttons should be in clear, predictable rows, with Check and Call taking one spot, so the panel reads cleanly at any size.

Today `button()` puts Call and Raise side by side at y 7212 and Check and Fold together further left at y 7872. It places the quick amounts at 6900–8508 in the corner, above the hint. Because Check and Call never appear together, giving them separate places wastes a slot and splits the row. I'll lay the frame out in three rows, each packed toward the right edge. Half pot, Pot and All in go on top. Call or Check, both at one rectangle, go in the middle with Raise. Fold, the amount box and Bet It go at the bottom. Sit out and Exit stay where they are.

Other code has to follow this. The small-window packing in `make_room_for_captions` must drop Check from the bottom row and size the Call slot for the longer of the two captions. After packing it has to copy Call's geometry to Check. The hint painter should take everything left of whichever of Call or the quick amounts starts further left, from the frame top down to Fold's row. A test should check that Check and Call share one rectangle and that the three rows don't overlap.